When a computation finishes under a report name, its exports and pictures are written beside the report: the .K1D, .KOV, .svg and .geojson files. If a later run under the same report name stops with an error, those older files stay behind. A user then sees the new error report next to pictures and exports that belong to a different, earlier network. That is misleading and easy to mistake for current results. A failed run should leave no outputs from an earlier run beside its report.

Today a finished run writes the report plus the .K1D, .KOV, .svg and .geojson files under the report's base name. A run that fails partway probably writes only the report with the error and stops before the export step. Whatever the previous successful run left under that name is never touched, so stale results sit next to a fresh error. The cause is that outputs are only ever created, never cleared. Their lifetime is tied to success, not to the run.

I want stale outputs cleared when a run starts, or at the latest when it fails, so the folder matches the run that just happened. Clearing up front is the more robust choice. Every exit path then benefits, including failures I don't anticipate, and a success simply writes the files fresh. I still need to find where the computation derives these sibling names from the report path and put the removal there. It should remove only the known suffixes for that exact report name, so unrelated files in the folder survive. A missing file must not count as an error.

The test pins this down end to end. It copies the levelling example coordinates and runs "real" on netz.agl, expecting "Berechnungen abgeschlossen." and all four files to exist. It then makes stop.agl from netz.agl by pointing observation 9 from HP1004 at the nonexistent HP9999 instead of HP1006. It runs that under the same report name and expects the message to begin "Bei der Berechnung ist ein Fehler aufgetreten." and to name HP9999. None of the four files may remain. The first half guards against the test passing vacuously because the files were never produced.